When a user picks a folder for the create page, the native folder chooser accepts any folder, including empty ones or folders holding only empty subfolders. The create page names the folder after the first file it lists, so such a choice leaves it with nothing to work from. On request, a folder with no file anywhere below it should count as no choice.

Today the filesystem helpers offer read_dir, exists, stat and similar calls, but nothing answers "is there a file anywhere under this folder?". I'm adding folder_holds_file(path, maxEntries). It walks iteratively with an explicit stack of pending directories rather than recursing, so deep trees cannot exhaust the call stack. It uses opendir/readdir directly instead of read_dir, probably so it can stop at the first hit. Missing or unreadable folders are skipped. Entries are checked with lstat, so a link to a folder is never descended into, which avoids loops. A link to a regular file still counts, confirmed with stat. After maxEntries entries the walk gives up and answers true, because a folder that large is not empty and the chooser should not hang. Every path that returns closes the open DIR.

The GTK chooser then takes a requireFile argument and returns null when the chosen folder holds no file. The header documents the default limit. The test pins down several cases: nested empty folders and a linked folder that holds a file both give false, and a missing path gives false. A hidden file deep down gives true. A nested empty tree gives true at a limit of 2 but false at 3.